A common point currently holds four things: a name, a number, its survey-grid coordinates and its construction-grid coordinates. We want each common point to carry two more items, which stay empty unless a caller provides them. Every place that builds a common point, in the two-point solve command and across the fit, report, plot and rigid-fit tests, must keep compiling cleanly. Points that leave the new items empty must give exactly the same fits, reports and messages as they do now. This lets later work use the new data without changing current results.

Today every CommonPoint is built as a four-item brace list: a name string, an integer number, the survey PlanePoint and the construction PlanePoint. The excluded-point test names the third member `survey` when it shifts it. The struct is used as a plain aggregate everywhere I look. `RunSolve` builds its named A and B that way. So do the test helpers `Site`, `SiteGrid`, `NoisySite`, `TwoPointsOf` and `MakeSite`, along with many hand-written point tables. The plot test already writes `{}` for an empty construction point.

I am adding two trailing members to CommonPoint. C++ still accepts a four-item list and value-initializes the missing members, so the code would still be correct. But the build probably has missing-field-initializer warnings turned on, and a short list would flag every one of these sites. If warnings are errors, it would fail outright. The simplest fix that leaves intent clear is to write `{}, {}` at the end of each list. A reader then sees that the point deliberately carries nothing in the new members.

I considered other routes. A constructor with default arguments would make CommonPoint a non-aggregate, and brace tables like the rigid-fit rejection rows could behave differently. Default member initializers might silence the warning on some compilers but not others, so I don't want to rely on that. Designated initializers would force every site to name all the earlier members too, which is far noisier than two empty braces. Explicit empties keep the aggregate form and the positional style that the rest of the code already uses.

What else must change: `RunSolve` in the two-point command and every test file that builds points, including the similarity, rigid, report, pairs and plot tests. Any other non-test builder still needs a look, because one missed site would reintroduce the warning. The edge cases are the nested tables, such as the rows of paired points in `SimilarityOfTwoPointsGoesThroughBoth` and the mirrored layout in `RejectsWhatDeterminesNoRotation`. There, a misplaced brace could shift a value into the wrong member. The existing tests should pin down that nothing else moves. The rejection messages, such as "only one common point: at least two are needed" and the one-place and mirror-image messages, must stay as they are. So must the recovered parameters, the scale texts "0.999800040" and "1.0002171655", and the leverage-one behaviour, all with the new members left empty.